The command-line exporter accepts a figure only as a DXF drawing plus a normals file. Rigged figures from other tools, which the program can already import interactively, cannot be exported without a window. The exporter should accept such a figure, and when the import fails it should report the reason on its own error output.

Today CKvtDoc::ImportFigure reads the file through the import library in a child process. When that fails, it trims the error text, shows it through m_services->MessageBox if services exist, and returns false. The caller learns only that the import failed, not why. That is fine for the GUI path, OnImportModel, which just updates on success. The headless exporter has no message box, though, so it needs the text itself to print a failure line. I'll add an optional out-parameter, std::string* why, that defaults to nullptr. Existing callers stay untouched, and I won't make a new API that returns a result struct.

The reason is written only on the failure branch, after the message box, and only when why is non-null. The message box still shows when services exist. On success the caller's string is left as it was. The header comment needs a line on the new parameter.

A test should import a bad file with a string pointer and check that it returns false with a non-empty reason. It should also check that passing nullptr still works.